The removal log written with /L=PATH is hard to tie back to the installer's own plan. A line says which pass and path it belongs to, but not which entry of the block produced it, so a packager cannot tell which files, registry or shortcut entry went wrong. The start line also lacks context that support needs: when the run happened, who ran it, whether it was elevated, which product it removed, and which command-line words were ignored. The log needs a versioned first line so a reading script can check the format before it parses.

Today the header describes four tab-separated fields per item: pass, action, path or key, and result. There is one start line carrying the version, the install folder, and the platform family with /Q /S /X. The summary puts the counts in the second field, then completed, cancelled or not run, then the exit code. There is no way to link a line to the block entry behind it. The passes also log lines for paths they build themselves, such as program folders climbed for a file entry and shortcut folders, so the path alone does not identify the entry. I want every line to have the same five fields, with the third being a reference written the way the packer's plan writes it: "files[3]", "registry[0]", "settings.runFirst". The field stays empty where no entry applies. Keeping the count fixed lets a script split on tabs without special cases. For that reason the summary is reshaped too: the ending goes second, the reference stays empty, the counts go fourth, and the exit code goes last.

For the reference, I could thread an index through every LogItem call, but the item function is shared by many callers. Recording the current entry on the log is simpler. NoteEntry(run, list, index) stores a list word and an index, and LogPass clears it so lines between passes carry no stale entry. NoteEntry takes the RunState and does nothing without a log, so call sites need no `if (run.log)`. The loops in the wildcard, shortcut, program-folder, installed-file and run-first passes call it at the top of each entry. Installed files walk in reverse, so the noted index must be count - 1 - k, not k. Registry probably needs the same call, which I still have to check. The run-first setting has no index and prints as "settings.runFirst".

The lines before the passes become a small block. A format line carries "uninst removal log 2" and the uninstaller's version, and a reader checks it first. A time line uses local ISO 8601 with its UTC offset. That needs a two-digit field code in PutFormat and the bias sign inverted, since local time is UTC minus the bias. A user line gives computer\user and the elevation. On systems without TokenElevation the token query fails, and the line says "before UAC". The product line, with the caption from message 0 and the install folder, can only be written once the block is read, so LogProduct runs after loading and not in OpenRemovalLog. The new words join log_words.h in enum order.

Tests should check that every line has exactly four tabs, including the header and the summary. They should check that the reversed file index matches the plan and that a line after a pass boundary has an empty reference. They should also cover the offset sign for zones east and west of UTC, a zero bias giving "+00:00", and a log opened when the block is missing having no product line.